Several core test fixtures repeat the same seven-line setup: install the core instance, create it on a label interface, load the town level, enter the Harbour "Warp_1" scene, run a few frames and assert that a scene exists. Collapse this into one shared setup so the fixtures stop drifting apart and new tests stay short.

Today SetUp in CoreDevice, and in CoreSceneChange too, calls SetCoreInstance, builds CCoreCreateParams from Params(new coretest::CLabelInterface()), and asserts that Create succeeds. It then queues "lvl\\town.lvl", queues the level Town/Harbour/Warp_1, runs three frames and asserts GetCurScenePtr is non-null. Both print Captured() on failure. The sequence is identical in each, so it belongs on CoreDataFixture, which already owns Params, dir_ and Captured. I'm making it a template over the core type. That way the fixture header need not depend on CProbeCore, and other probe cores could use it.

One edge case is that ASSERT_* inside a helper returns only from the helper, not from SetUp. A failed Create or a null scene would then let SetUp continue. gtest still records the fatal failure and skips the test body. TearDown still runs, as it already does when an ASSERT fails directly in SetUp. The fixture-specific steps stay inline before the call: writing the level data and new-ing core_. Existing tests need no new assertions. They should keep passing unchanged with the same scene loaded.